The overlay ribbon tests currently check two things. One is the overlay's mask, print area and half-card band. The other is the order in which panels go out for each printer model, duplex split and mono mode. That second concern is about panel sequencing and has little to do with what the overlay file is otherwise about. I want the overlay test file to cover only the overlay itself: its mask, its print area and how it fails, plus the YMCKO-half colour band. Panel order should be checked somewhere else, so each file has one clear purpose.

Right now this file defines `OrderCases()`, a table of `OrderCase` entries. Each entry gives a job, a `Send` mode, an index and the expected panel strings. Examples are {"YMC", "K", "O"} for a Tavik single side, {"K"} for the back of a split duplex, and no "O" at all on Brival and Ulvana. The table feeds the parameterised suite `OverlayOrder`, which calls `ExpectOrder` on each case. Nothing else in the file seems to depend on that table. The remaining tests use the `kOW`/`kOH` overlay dimensions and the white-window picture for mask and print-area checks.

I'm removing the parameterised order suite and its case table from this file and rewriting the header comment. The new comment will name the mask, the print area and its failures, and the half-card band. It will no longer mention that the retransfer models lack an overlay. I'm not slimming the table down to just the Brival/Ulvana cases. That would still leave order assertions in a file that isn't about order, and every row in the table asserts an order.

Coverage must not be lost. All ten cases need to survive somewhere else, and that still needs checking. They are: the plain side, mono, the split front carrying "O", the split back being black alone, mono split front keeping "O", Pelvar, the two no-overlay models, and the two half-ribbon cases. The natural destination is probably a file that already has order tests and uses `ExpectOrder`. Its instantiation names must not clash with other suites, since gtest prefixes each name with the suite instantiation. The "Ribbons" instantiation prefix and case names like "NoOverlayOnBrival" should come over unchanged or be renamed on purpose. After the move, I should check whether this file still uses helpers such as `Job`, `Mono`, `SplitDuplex` or `Send`. If it doesn't, any includes that only served them could go, but I'll confirm against the remaining tests before touching includes.